The state folder is taken from XDG_STATE_HOME whenever it is absolute. For an ordinary user, an existing folder there is used even when someone else owns it or group or others may write it. As root, only ownership of the path is checked. The state folder should apply the same rule the lock folder uses, so both judge environment folders alike.

Today `trustedVariable` accepts any absolute value when not run as root. Only when run as root does it stat the value, require a directory, and ask `firstPathNotOwnedBy` whether every link on the way is root's. A non-root process takes the value as it stands, so `stateFolder` can settle on an existing folder the user does not own, or one that group or others may write. The lock-folder code has its own private check in `ownFolder`. I want one rule, `isSafeFolder`, in the ownership code, used by both places. As root, that rule also rejects non-sticky folders on the way that group or others may write.

For root, `trustedVariable` hands the whole decision to that check. For others, I add an opt-in flag rather than changing the default, because other callers of `trustedVariable` may rightly accept a folder as it is; that still needs a look. `stateFolder` opts in. An existing folder must pass the check, or the variable is ignored and the home-based fallback applies. A missing folder is still taken, on the understanding that it is made 0700 when first used; I should confirm the writer really does that. A value that exists but is a file also falls back. Tests should cover a group-writable XDG_STATE_HOME that gets ignored, a missing path that is returned as is, and a user-owned 0700 folder that is used.